Mapping a database tier (master, corporate, user) to its configured library path, and storing a path back for a tier, is written out separately in the DB handler, the CLI init command and the database registry. Each copy has its own switch over DATABASETYPE. Any change to how tiers map to settings has to be made in every copy, and the copies can drift apart. I want one shared definition that all of these callers use.

At the moment this handler keeps its own anonymous-namespace ConfiguredPath(DATABASETYPE). It fetches GetSettings() itself and returns an empty string when the settings are null. Otherwise it switches on the type: MASTER gives GetMasterLibraryPath, CORPORATE gives GetCorporateLibraryPath, and anything else falls to GetUserDatabasePath. The CLI init code and CDatabaseRegistry each hold a near-identical switch that takes a CSet reference, and the registry also has a StorePath setter. I'm moving both into a shared header, TierPaths.h, as ConfiguredLibraryPath and StoreLibraryPath. Both take a CSet so that none of them hides a settings lookup.

Because the shared version needs a reference, the null check has to move into IsInitialized. There I take GetSettings() and fall back to an empty CString when it is null. That keeps the current behaviour: a missing settings object still compares GetName() against an empty path. The default branch must stay on GetUserDatabasePath, even though the store side calls SetUserLibraryPath. I copy the result into a new CString before MakeUpper so the const value stays untouched. Tests should check that each tier maps to its getter, including the default branch, and that the path is stored per tier.